The comparison report and the codebook page each carry their own copy of the same base stylesheet: body font and margins, headings, table layout and header cells. These copies can drift apart, and a style fix made in one is easily missed in the other. Both exported HTML pages should share one base look, defined once. Each page should keep only the few rules that are truly its own.

Today ComparisonHtml inlines a kStyle string into the page's style element. CodebookHtml does the same with a kStyle of its own. The first four groups of rules are identical in both: body, h1 and h2, table with td and th, and the th colour. Each then adds a tail. The comparison adds td.blank grey. The codebook adds the svg display rule and section page-break-inside:avoid. I will move the common part into a shared header, exports/PageStyle.h, as kPageStyle. Each file keeps a short local constant with only its tail, kBlankStyle here and kChartStyle in the codebook, with a comment on why it exists. The style argument becomes the two QLatin1String pieces joined.

I am not building a style-composing function or parameterising the shared string. Plain concatenation keeps each page's output the same as now. The shared string must carry exactly the old common text, in the same order, and each page's tail must follow it. Any other exports that build HTML probably deserve a look to see whether they should use kPageStyle as well. A test should pin that the comparison page's style element still contains the base rules and td.blank{color:#888}. It should also check that the codebook's style still contains the svg and section rules.